The class divider keeps its sort column, sex column and sort kind as loose integers and a raw byte code. It has no access to the roster's headers or other column roles. A dealing strategy therefore cannot see the roster properly. A strategy whose plan is unsound has no defined failure, so results could be left half-filled.

Right now TDivideClasses holds SortCol, SexCol and a std::uint8_t SortType coded 0/1/2. The roster check already produces a TRosterColumns with every role it found: sort, sex, school, region, adjust. Every caller copies two of those fields into the divider by hand, and the magic numbers leak into the tests and the benchmark. Divide() also never sees the header texts, so it cannot give a strategy column names or numeric flags. I'll replace the loose fields with a TRosterColumns member and a TSortKind, and add a Headers vector that may be empty. In Divide() I'll build a TDealInput and parse each column's header and whether it is numeric.

I'm not adding another parallel set of ints, because the struct already exists and now gets operator==. Divide() should throw EDealPlanError and leave Classes and Grade untouched when the plan is unsound. The records are ranked only after the array stops growing, so the pointers held in the lists stay valid. The tests need to check that a bad plan leaves the state untouched. Callers, tests and the benchmark all move to Columns.SexCol, Columns.SortCol and skNumeric, and the <cstdint> include goes away.